When a skin file gives the game panel a position, size or offset at the very ends of the int range, the interface arithmetic overflows. The fouls box, the panel box, the tip button, the clock, the task list and the separate window's close button can wrap around and land back on the screen, or come out inverted. Hit-testing the panel from far-off points is also affected. Edges like these should stop at the int limits instead of wrapping. A test should pin this down for each of these parts, so that a hostile or mistyped skin cannot put controls somewhere nonsensical.

Today the interface code adds and subtracts skin values as plain ints. `FoulsPanel::box` adds the dimensions to the position. `panel_box` adds the background's width and height to the stored position. `is_over_panel` subtracts the panel position from the point. The close button in the separate window is placed at `right - width - offset.x` and `top + offset.y`. Skin points are read through `interface_skin_point`, which casts a parsed float straight to int. That cast is undefined past the int range, and the sums wrap whenever a skin puts a number near `INT_MAX` or `INT_MIN`. With an offset of -2147483648, the close button's x wraps round to a large negative value instead of going off to the far right.

The cause is ordinary signed overflow in every place a skin value meets another number. I want each of those sums to clamp instead. The project already has a saturating sum in its math helpers, and the button centring needs the same treatment. I'll use `saturating_sum`, `saturating_difference` and `saturating_int` from the math helpers rather than widen to 64 bits at each call site. Widening would still need a clamp at the end when storing back into int boxes. The saturating helpers say what I mean in one call, and they also cover the float-to-int conversions of the shape bounds and the skin points.

Some parts are not simple sums. The task list probably keeps its corner within 64 picture sides of the screen, which would be 64 × 4096 for a list pushed to x = 2147483647. A list as wide as the largest int should come out empty, with right equal to left, rather than overflowing. The clock and the tip button should end up at `INT_MAX` on the axis that was pushed. Their other coordinates stay as the skin gives them: for the tip, top 6 and bottom 58. I still need to check the task list and clock code paths to confirm they behave this way once the arithmetic is clamped.

The test should drive all of this through a real skin rather than poking fields. I'll open the demo level, open the chest in the separate window and paint once so its shape exists. Then I read data/skin_en.xml and, for each case, replace one attribute: the close offset, the tip, fouls, interface, tasks_list position or dimensions, or the time position. I write the result to a temporary directory, reset the language and common values, point the skin at the new file and rebuild both skins. After that I construct a fresh `Interface` and draw it.

For box cases I compare the whole `IntBox`. For the task list and the clock I compare only left and right, since their vertical extent isn't what's under test. For the close button I check that it is shown and that the clamped axis sits at `INT_MAX`. Every case also asserts that `is_over_panel` at (INT_MIN, INT_MIN) is false. Without saturation, that difference could wrap into a positive in-range offset and report a hit.

Afterwards the test has to restore the real skin file, rebuild both skins and close the separate window, so later tests see the normal state. The button helper and the cursor test get the same clamping at their integer limits, but I'll check each separately.